The fake tracker used by the module tests cannot stand in for the tracker library any more. The library now has a call that pauses on the main link while still handing arriving data to the callbacks, and the fake does not provide it, so code that uses it cannot be tested against the fake. The fake also always reports the main link as standing, so tests cannot reach the paths taken when the link is lost. Tests need both: a scriptable, logged pause, and a way to mark the link lost.

Today the fake answers most tracker entry points from the test's script and logs those calls by name. `tracker_main_link_lost` always returns false, and the comment says the link is never lost. The library now declares `tracker_pause_on_link(tracker, duration_us)`, and the set-up code calls it between retries of a refused read. Without an entry for it in the fake, that code has nothing to call under test. It is also probably going to ask whether the link was lost after a failure, and with a fixed false, every such branch is dead in the tests.

For the pause, I am routing it through the same `answer` helper as the other actions, passing the name and `duration_us`. That way it is logged, its result comes from the script, and a test can see how long each pause was meant to be. It returns at once instead of sleeping: the fake has no clock of its own, and real waiting would only slow the tests down.

For the link, I am adding an atomic `link_lost` flag next to `protocol_version`, with a `set_link_lost` setter beside `set_protocol_version`. I make it atomic for the same reason `protocol_version` is, since calls may come from other threads. `reset()` must clear it, so that one test marking the link lost does not leak into the next. `tracker_answered_last_request` still returns false, so whether a scripted failure counts as a refusal under the fake still needs a look before I lean on retries in the tests.

Tests should check that the pause appears in `call_names` with its label, that it returns the scripted error, and that the link-lost flag is reported and then cleared by `reset()`.